The DC offset remover gets poisoned by a damaged float recording. A block of samples too large to sum, or a non-finite value among the starting means, turns the tracked offset into infinity or NaN for good, and every sample after it is spoiled. Such input should leave the offset where it was instead.

Right now DcRemover::process takes the block's mean from sumAndSubtract and moves dc_ toward it by a fraction a, which depends on n, tau_ and rate_. A block of values near 3e38 overflows the float sum to infinity. The update then carries the non-finite result into dc_, and it never recovers. prime has the same weakness. It takes the median of the real parts and the median of the imaginary parts of the supplied means, so an infinite mean can land in the result, or at least skew the median. I'll make process return early when the mean isn't finite, which leaves dc_ untouched. In prime I'll drop any mean with a non-finite part before taking the medians, and fall back to zero if nothing is left. Clamping or skipping single samples inside the sum would cost the hot loop, while a check after the sum costs nothing.

For tests: after a block of cf(3e38f, -3e38f), offset() should equal what it was before. A fresh remover primed with one infinite mean and two good ones should report the good offset exactly.